Launching the program does nothing: it creates the application object, sets its name and version, and exits straight away without opening a window. It should start the catalogue properly, showing its main window with the shared application state ready, so that users can work with their book databases.

Right now main() builds a QApplication, sets the application name from a hard-coded "Shelvix Books 95" string and the version from SHELVIX_VERSION, and then returns 0. Nothing is shown and no event loop runs. The pieces for a real start exist elsewhere: an AppContext that holds the paths, the prompter and the open table, a Qt-based prompter, the resources, and the TMain form. I take the name from kApplicationTitle so the title lives in one place instead of a second literal. I call initResources() before any form is built. I resolve AppPaths from the arguments, the environment and the current directory, and copy its browseMode into the context.

Order matters here. The prompter and the context have to outlive the window, so I declare them first. The prompter is given the window as its parent, so dialogs have an owner. TMain::FormCreate() probably fails when no database can be opened or the user cancels, so in that case I return 0 without showing anything. Otherwise I show the window and return app.exec(). A smoke test should check that startup in browse mode sets context.browseMode and that a failed FormCreate exits cleanly.